A command that posts a request to the sound thread and then waits for it is held up by the thread's sleep between idle ticks. That sleep is up to 20 ms on the real clock, so each wait can cost that much. Posting a request should end the thread's current sleep, or its next one if it is awake at the time, so requests are handled promptly. The headless virtual clock must stay deterministic, and a test should cover the early wake.

Today WorkerSleep on the real clock is a plain sleep: std::this_thread::sleep_for in the headless build (a yield for 0 ms) and ::Sleep on Windows. PostSoundRequest puts a request in the ring and returns, and nothing tells the sleeping thread. A caller that waits on r.done therefore waits out whatever is left of the tick. Shortening the tick would only make the idle loop spin more. Instead I want a wake that PostSoundRequest signals once the request is in the ring. It must stick: if the thread is awake when the post happens, the next WorkerSleep has to return at once, or a request posted just before the sleep is missed. In headless mode that means a pending flag plus a condition variable, and the flag is cleared after the wait. On Windows an auto-reset event already behaves that way. On the virtual clock the wake does nothing, because turns must fall where the clock puts them.

PostSoundRequest needs w kept outside the locked block so that the wake runs after EngineLock is released. The test should pin both cases: a wake before the sleep ends it, and repeated wakes end a sleep in progress on another thread. It uses 60000 ms sleeps with a 30 s bound, so a sleep that runs to its end fails the test.